The Edit menu cannot show how the group or grand total range that holds the focus line is currently displayed: as a plain list ("SL"), subtotals ("ST") or a grand total ("GT"). The calculator should report this per range kind so the menu can mark the current display, and report nothing when the focus is outside such a range.

The calculator already answers menu questions about total ranges. CanShowRangeAs checks whether a range has content. GroupTotalCreationDisplayState and GrandTotalCreationDisplayState give the display used for new ranges. Nothing gives the display state of the existing range at the focus. FocusRangeOfKind already finds that range, and each TTotalSeriesBase has DisplayState(). So I'll add a const query on the calculator. It takes the series type, "gro" or "gra", and returns that range's DisplayState(), or an empty string when no range of that kind holds the focus. An empty string fits the menu better than an optional, and it matches how callers compare against "SL", "ST" and "GT". I'm not adding a separate function for each kind.

The test should fill the group and grand tapes with different focus lines. It should cover a group range in its default "SL", the same range after SetDisplayState("ST"), and a focus line outside any group range, which must give an empty result. It should cover a grand range set to "GT" and a grand-tape focus that sits in a group range. Each case should check that the other kind's query returns empty.